The staged commit of several files still has gaps in how it treats awkward targets and interruptions. A target named through a symbolic link followed by ".." should be committed, and recovered, at the file the system finds at that name, not at a lexical guess. A target should be replaced only after its own old file has been kept. An undo should never act on a guess, and should mark itself durably without blocking. A killed commit should be settled only as far as its writer's account could have gone itself. Each of these needs a test that holds it in place.

The staged-files engine writes each target beside itself, keeps the old file under a ".old" name, moves the new one in and records its steps in a ".commit" record so that recover can finish or undo a killed commit. The existing tests cover single failed looks and moves. They do not cover a target whose path goes through a link and "..", a file that appears at a name while the commit or its recovery runs, an undo that cannot look at what it would restore, the ordering of the undo mark against its flush, or records written by another account. I want each of these stated as a test before I touch the engine, so that any weak spot in the engine shows up as a failing case.

For the link case I lay x/y, a link l to x/y, and files a and b both in x and at the top. "l/../a" names x/a to the system, while a lexical tidy-up would name the top a. I commit a alone and then a with b, and expect only x/a and x/b to change. Then I use killAtEveryStep and recover through "l/../b", expecting either all old or all new files and no unsettled report. I require more than four steps so the loop really kills the commit in the middle.

The replace-only-after-keep test drives the commit to its "keep" step with killedWhen and then places a new file, made beside the target and renamed in so that it never shares an inode with the old file. In one case it lands at the target, in another at the kept name that nameFor gives for the writer's pid. Recovery must not overwrite the file that came at the target, and must not take the intruder at the kept name for the old file. A third case uses beforeChange to take the kept name just as the commit keeps, which must throw unwritten_exception. In every case b stays "old b".

For the undo, failRename makes the move of c's ".tmp" file fail, and only after that does failLook fail looks at a. The undo must leave a as "new a" rather than guess. The message must begin with the move failure and name a as "could not be put back", and the record must stay, so that a later recover restores all three old files. The undo-mark test runs in a child process under an alarm and puts a folder at c so that the move fails. It logs beforeChange steps and flushes, and checks that the record is rewritten and flushed before the first "restore" step. A second pass puts a FIFO at the record's name, and the mark must not block on opening it. The files must still come back to "old a" and "old b".

The account test needs root and skips otherwise. In the first case the commit's records in x are chowned to the other account, while those in y stay the tests' account's, which should stop recover. In the second, a commit killed by another member in a folder without the sticky bit should be settled. In the third, a sticky shared folder where a look at a named file fails should not be followed. Cases that are not followed must leave the tree unchanged and must report something through unsettled or ignored.

These tests depend on helpers I probably need to check or add: failLook, failFlush, inAnotherAccount, killedWhen with a writer pid out-parameter, and the beforeChange step names "keep", "record", "move" and "restore". The engine will probably need changes for whichever of these cases fail.